Several drafting patterns in profile drawings are still read wrongly. When a profile's corner is left out and closed by two dimensions, a height and a width with one drawn from the other's foot, the outline is not seen as framed. Dimension lines whose extension line runs on past the point where the dimension line ends on it are not taken as closed, especially in groups with no outline. A profile side meeting a leader at its corner is mistaken for an arrowhead's wings. An extension line drawn over another one is flagged as hanging. Each should read as drafted.

The framed-opening search in `Outlines::framed` accepts exactly three straight pieces along a kept outline: an extension line, the dimension line, and a second extension line. They must be of lines other than the pieces before and after, with left turns of 45° or more at the two inner corners, and the outline must run straight into the first and out of the last. A corner closed by a height dimension and a width dimension is six pieces, two such frames meeting at a foot, so neither three-piece window matches. I will move the per-frame test into a `frameAt(k)` lambda. It keeps the old conditions on the piece before: straight pieces with real line ids, unlike the one before, and both turns at least 45°. After a first frame, I extend `last` by three for as long as the turn at the foot is 45° or more in either direction, the foot's `degree` is 2 so nothing else meets it there, and another frame starts right after. The bound `last + 3 < i + m` keeps this from wrapping round the run. The "differs from the piece after" check and `runsOutOf` then use `last` rather than `i + 3`.

The two follow-up checks apply only to a single frame: whether the face beside lies along another loop's lines, and whether the closed-against line is open at a lone extension line. Both reason about one frame closed against one side, so for a chain I guard them with `last == i + 3` rather than generalise them. The later endpoint-distance check still compares the chain's first `from` with its last `to`, which is right for the chained case.

Nearly closed open chains are checked for `alongOutline` only when the group has kept loops, because the test is whether the way across is drawn along an outline's side. A dimension whose extension line overshoots the dimension line closes across a way drawn along its own line, and that can happen with no outline at all. So I drop the loop-count condition and let the `PieceGrid` be empty where there are no loops. Once the opening and width checks pass, I also build a grid of the chain's own lines, skipping the way across, and accept either grid. Flattening a chain is now repeated in several places, so I factor it into `flattenedChain` alongside `flattened` and use it where a whole chain is flattened.

For arrowhead wings, a pair of alike lines leaving a point is taken as wings, and with three lines the third must lie between them. When more lines end at the tip than the candidate wings, I collect the outgoing directions of those other lines, turning an arc's first piece by half its angle. A pair then counts only if one of those lines runs between it. Otherwise a profile side and a leader drawn along it from its corner would pass as wings. The junction-to-lines table is built lazily, only when first needed, so typical drawings pay nothing.

The hanging test marks a two-point straight line ending on a chain with nothing else touching it. An extension line drawn over another, from the same points, fits that test but hangs from nothing. `overLineAt` looks for another open line's edge at that junction that is collinear with the line's direction, using a relative cross-product tolerance, and it builds its table lazily as well.

Tests should pin down several cases. A corner closed by chained height and width frames should yield one framed opening, while single frames behave as before. An overshooting extension line in a group without an outline should give `alongOutline`. A side plus leader at a point with wings should no longer be read as wings, while a real leader between wings still is. Collinear overlapping extension lines should not be marked hanging.